The source tree no longer follows one formatting style. Some files wrap signatures and calls that would fit on a single line, and others spread tiny one-statement functions across several lines. The JWT-decoding source is one of them. I want the whole tree brought in line with the project's current formatter settings, with no change in behaviour, so that future diffs show only real edits instead of layout noise.

In this file, `decodeJsonObjectPart` has its parameter list split over two lines even though it fits on one. `failure` is a four-line function whose body is a single return. In `loadPublicKey`, the `std::unique_ptr<BIO, BioDeleter>` construction is broken after the opening parenthesis. That layout is inconsistent with the line-length limit and the short-function rule the rest of the project now uses. It probably comes from code formatted under older settings or by hand. Hand-editing only this file would let the drift return, so I will run the formatter over the whole tree. That also touches the other sources: short switch cases collapse onto their labels, empty bodies become `{ }`, long ternaries and conditions re-break, and benchmark counter assignments wrap differently.

The risk is accidental semantic change. I have to confirm that only whitespace and line breaks move and that the token order stays identical. This matters most around the key-loading cache check and the deleters in this file, whose logic must stay exactly as it is. No new tests are needed. The existing unit tests and benchmarks should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits. Any format-checking step the project has should be rechecked against the new output.